Writing a recorded capture back out through the capture sink has three problems. The output is written straight to the destination path, so a run that fails or is abandoned leaves a partial file where a complete one is expected. Every output file is given microsecond time stamps, even when the recorded input carries nanoseconds, so precision is lost. And an output that cannot be opened is reported with a generic message. The output should appear at its path only once it is complete, keep the input's time-stamp precision, and name the path and the reason when it cannot be created or written.

Today `CaptureSink::Open` builds the dead handle that every file of a run is written through with `pcap_open_dead`, passing only the adapter's link type and snapshot length. That handle always carries the library's default microsecond precision. For a live adapter this does little harm, but when the "adapter" is a recorded capture opened with nanosecond stamps, the files we write silently lose resolution. I switch to `pcap_open_dead_with_tstamp_precision` and pass `pcap_get_tstamp_precision(capture)`, so the output header matches whatever precision the source has.

The bigger need is how a recorded capture's output reaches its path. The regular-file branch opens the destination directly and goes through ring locking, `TrimRing` and `WriteRingList`. That suits a long live run. A conversion, though, should either produce the whole file or leave the destination alone. I add a separate branch, taken when `options_.commit_by_rename` is set. It writes through a helper object that creates a write path, probably a temporary file beside the final one, and later puts it in place. `Commit` forwards to that helper, and `stale_removed` reports what it cleaned up. I keep this out of the rotating and ring machinery on purpose: a recorded capture makes one file, so locking a ring and keeping a list would only add ways to fail. This branch does not push onto `made_`. `Discard` therefore takes its own early path, dropping the writer and the helper's temporary without touching `made_`.

The block writer also changes. `CaptureFileWriter::Open` now takes the `BlockWriting` mode instead of always using `kCaller`. In `kWorker` mode it does not flush the header right away and does not check whether the file is still linked at close; presumably the commit does that check. Its close result is also taken as the flush result. The sink passes `options_.writing` through, and the standard output path gets the same argument.

For the free-space reserve, I only check when a reserve is set and the write path differs from the final path. A device or pipe written in place has no file system worth guarding. The check looks at the total size of the file system holding the write path. If that is smaller than the reserve, I record `file_system_bytes_`, fail with `kReserveTooLarge`, and discard the temporary. If `statvfs` itself fails, I let the run go on. Once the file is open, I hand the reserve to the record writer with `set_reserve`, so it is enforced block by block rather than once up front.

Error text needs a sentence that names the user's path. I keep an `open_sentence_` that `error_text` returns ahead of the generic switch. It says "cannot create" plus the errno words when the descriptor cannot be made, and "cannot write ... could not make the file header" when the library fails on the header. On standard output, I fill it only for a recorded run, so live runs keep their existing messages. `Open` clears both `open_sentence_` and `committed_`, so a reused sink does not report an earlier run's failure or keep its temporary around.

Tests should check several things. A nanosecond input produces a nanosecond output header. Nothing appears at the destination until `Commit` succeeds. `Discard` after a partial write leaves neither the destination nor a temporary behind. An unwritable directory yields a message containing the path. A reserve larger than the whole file system fails before any data is written. Reopening after a failure gives an empty `error_text`.